The program's custom push buttons are invisible to screen readers. A blind user hears no caption, no shortcut and no state, and cannot press them from assistive technology. The buttons should read and act like ordinary Windows buttons through MSAA, so the program becomes usable with a screen reader.

The header for CommandLogic has the caption with "&" markers, the remembered access keys, the enabled flag and mousePressed_. It offers nothing a screen reader could ask for. I want to keep the reader-facing meaning in this platform-free logic, where the state tests already run. So I am adding AccessibleName, AccessibleShortcut and AccessibleState here. The Windows side becomes a thin IAccessible that hands these values on. The state constants take MSAA's own numbers (0x1, 0x4, 0x8, 0x100000) so nothing needs translating on the way out. Focus is known only to the window, so AccessibleState takes it as a parameter instead of tracking it.

There are edge cases. "&&" must come out as a literal "&", and a trailing "&" is dropped. The shortcut follows the key that currently works, which can be one kept from an earlier caption. It is empty while the button is disabled, and a disabled button reports unavailable only. The window class also needs WM_GETOBJECT handling, a default action and state-change notifications. Tests should pin the name, the shortcut and the state bits across transitions.